Commands arriving from the kernel's SCSI target are not length-checked against their operation code. Only a fixed 16-byte maximum and a 12-byte ATAPI packet are known. Serving disc images as kernel CD-ROM drives needs each command block's true length, which follows from its opcode's group.

Today this header knows a few opcodes such as kReadCd, a kLongestCdb of 16, and the 12-byte Packet that ATAPI drives take. Nothing tells a caller how many bytes a given command block really occupies. With a user backstore of the kernel target, each command comes off the ring as a buffer. To copy or check it I need its length, and the SCSI rule is that the top three bits of the opcode give the group. Group 0 is 6 bytes, groups 1 and 2 are 10, group 4 is 16, and group 5 is 12. Groups 3, 6 and 7 are reserved or vendor-specific with no fixed size, so I treat them as 16, which is also kLongestCdb.

I make this a constexpr function next to kLongestCdb so it can be checked at compile time and never returns more than the longest block any route carries. A switch on opcode >> 5 is simpler than a lookup table and keeps the default case explicit. Tests should pin the group boundaries: 0x00 and 0x1F give 6, 0x28 gives 10, 0x88 gives 16, kReadCd (0xBE) gives 12, and 0x60 and 0xE0 give 16. The ring-serving code probably still needs to call this function.